When every name the program could give an output is already taken in the target folder, the failure is probably reported in the system's words (something like "file exists"). It should instead say, in the program's own sentence, that every output name is taken, and name that folder, so the user knows where to clear space.

ChooseOutputPath tries candidate names up to the last "(n)" through the MakeOutputFolder callback. When all of them return EEXIST, it returns an empty path and reports the error and the last name it tried. OutputNamingFailure then turns that error and path into a Reason. A refused name or a missing folder already gets its own wording. An exhausted set of names probably falls to a generic system-error reason, which is unhelpful. I'll add a kOutputNamesTaken reason kind whose path is the output folder itself, not the last failed candidate, because the folder is what the user has to act on. Its sentence has to exist in both renderers, ReasonSentence and the Qt ReasonText::Sentence, with matching wording.

The test injects a MakeOutputFolder that always answers EEXIST, so no files are needed. It should pin down four things: the chosen path is empty, the reason kind is the new one, the reason's path equals the temp folder, and the exact sentence "Every name for the output is taken in the folder …." carries that folder's path.